On the command line, the climate tables used for the report and for the hourly balance (JSON or hourly CSV) come from a plain data search. They ignore --data-dir and the data folder the session's data file names. They should come from that folder, falling back to the shipped tables, and never silently from the current folder. The report and the hourly output must use the same tables.

Today writeReport takes the DataSearch and calls simulation::loadClimateTables itself, keeping its own climateError. Separately, main loads the tables a second time for the hourly balance. Neither load looks at line.dataDir or inputs.dataFolder. Which tables get used therefore depends on whatever the search finds, possibly a copy in the working directory. The two loads could even disagree.

I resolve the tables once in main, next to the weather file. The folder is --data-dir if given, else inputs.dataFolder, made absolute when not empty. I pass the resulting ClimateTablesLoad into writeReport and its tables into HourlyBalance. writeReport then builds the Evaluation with nullptr and hands it the tables through takeTables, instead of taking a DataSearch and loading again. It reports tables.error when there is no hourly balance. I still need to check that takeTables is meant to be called after setInputs, and that it accepts the load without tables.

The JSON output should also name the sources used. Tests should pin down that --data-dir wins over the data file's folder, that a stray table copy in the current directory is not picked up, and that the failure message carries the load error.